The updater header publishes the raw erase and write request numbers alongside the function that picks between the older and newer protocol. Callers should only need to ask which command set applies, not depend on the opcode values, so the public interface should shrink to that decision.

Today the header in namespace updater defines four inline constexpr values, kEraseOlder (1), kWriteOlder (2), kEraseNewer (6) and kWriteNewer (7), next to UsesNewerCommands. Its comment describes the choice in terms of those numbers. Anything that includes the header can build requests from the numbers directly. That spreads protocol detail beyond the code that actually sends erase and write requests, and makes the header a place where opcode changes ripple outward. I could keep the constants and group them into an enum, but they would still be public. The only stable contract is the boolean decision, which depends only on processor_id, boot_version and image_version, so it holds for a whole job.

I'll drop the constants from the header and reword the comment so it still tells a reader which numeric requests each answer means (6, 7 versus 1, 2). That keeps the comment useful without the names. Before doing this I need to find every user of the four names. The implementation that sends requests probably needs them moved into its own source file, for example in an unnamed namespace. Any other file that uses them has to switch to asking UsesNewerCommands. Behaviour must not change. Existing tests of UsesNewerCommands for each processor and version combination should still pass, and the build itself confirms that no outside code still references the removed names.